When the update agent reports a failed package section, the return viewer shows only "section: ERROR", with no reason. The agent writes a reason, such as a file missing on the server, and it should appear after the status so operators can see why the download failed.

Today EntradaRetorno holds only the section and its status, and RetornoDownload::linhas() builds "section: status" for each entry. Whatever explanation the agent puts in its return file for a failure is dropped when the file is parsed, so the viewer can only say ERROR. The end-to-end expectations need to become "Estoque: ERROR - Arquivo não encontrado no servidor: /www/arquivos/atualizacao/Estoque.exe", with the reason joined to the status by " - ".

I will add a mensagem field next to status. It stays empty when the agent gives no reason. linhas() appends the reason only when the status is not "OK", and only when a reason exists, so successful lines and bare failures read as they do now. The parser that fills entries probably needs to read the message key from each section. I have not yet checked which key name the agent writes.

Tests should pin down the OK line with no suffix, an ERROR line with its reason, and a non-OK status with an empty reason staying bare. algumOK and the per-section OK check read only status, so they should stay the same.